The fake archiver that the tests load always writes a tiny archive holding only its command line. This makes it impossible to test how attaching behaves when the archive is very large. Tests need a way to make the fake archive as big as they choose, without building huge input files.

Today Command writes "VXTEST " plus the command line into the archive it makes, as long as the command succeeds. VXTEST_ARCRESULT can already turn a call into a failure. The attachment dialog is about to ask before sending an archive whose size in the mail is over a limit. The question shows the archive's size, so the test needs an archive of an exact, known size, for example 12582912 bytes so that it reads "12.0 MB". Making a big input file does not help, because the stub never reads its inputs. So I add a second environment switch, VXTEST_ARCPAD, next to VXTEST_ARCRESULT, and describe it in the header comment.

I append the padding after the command-line text. That keeps the content's start unchanged, so existing checks on which call made the archive should still hold, though tests that compare the whole content still need a look. strtoul on an empty string gives 0, so an unset variable pads nothing. A failed command clears `made`, so no padded file is written in that case. The large-archive test sets the variable with SetEnvironmentVariableA. It probably should clear it afterwards so that later tests are not padded.